The test helper `part_frequency` duplicates the zero-crossing frequency measurement that `row_frequency` in the shared test header already does, differing only in which fraction of the row it looks at. Any fix to one copy can miss the other, so the test helpers should share a single measurement.

`part_frequency` calls `row_span` with the window (part + 0.1)/parts to (part + 0.95)/parts. It then counts upward zero crossings of left + right, interpolating each crossing between samples, and returns (crossings − 1) · 44100 over the distance from the first crossing to the last, or 0 when there is one crossing or none. `row_frequency` in the shared header does exactly the same, except its window is fixed at 0.3 to 0.95. I could leave `part_frequency` as it is and just comment on the duplication. The cleaner route is to give the header a span-taking version, `span_frequency(r, k, from, to)`, and make both callers thin wrappers around it.

The header change is what this depends on. `row_frequency` stays in place as a call with 0.3 and 0.95, so its existing callers keep working unchanged. `part_frequency` passes its own bounds through. The arithmetic is identical, so any test using either helper should give the same numbers as before, and the existing pitch and slide tests are the check that the refactor is faithful.